The CLI compile step accepts buffer fields that would break the generated calls. A Header Key containing a quote and comma, or a PCD variable left empty, gets written straight into the output. Compilation should refuse such buffers with a clear message and leave the existing source file unchanged.

Today the refused-buffer test only covers a bad data type and an out-of-range record number. Each case writes "previous" to the source, substitutes one line in the buffer, compiles, and expects the given message and an untouched file. A Header Key or PCD variable is not checked for characters that end or split an argument. So "DEMO',R 9999,,1,,0,0,4,50,10) ;" would close the quoted key and add its own arguments. An empty variable in column 2 would leave a gap in the argument list. A per-field check that rejects ', , ( ) ; and line breaks, and requires the key and variables to be non-empty, fixes this at the source. Escaping on write would not work, because the generated language probably has no escape for these characters.

The tests should pin down the exact messages, "Invalid Header Key : it holds \"'\"" and "Invalid PCD Variable in column 2 : it is empty". They should also confirm that a refusal leaves "previous" in the source. The quote is the first separator in the hostile key, so the reported character should be that quote. I still need to check where compile calls the new check, so that nothing is written before it runs.